The compliance run works through every registered rule one after another on a single thread. That makes checking a large manuscript with its bibliography slower than it needs to be, because the machine has more cores. I want the rules spread over the available cores by default, and callers and tests should be able to choose how many threads a run uses. The report has to come out byte-for-byte the same whatever the thread count. If a rule throws, the run must fail with the same error it would raise on one thread.

Today `run` with explicit rule tables does everything in one long body. It builds a `RunFacts` and two lists of `TexFacts` pointers, one for tex documents and one for R Markdown segments. It works out the format-mismatch reason. Then it walks `ordered_actions(rules)`. For each action it checks ignore and confidence, runs the rule over its documents into a local `found` vector, and passes that straight to `state.post_process`. After the loop come the project rules, the category rows, the parse row, the percentage, the flattened and sorted violation list, and a hard-coded "1.2.0" version string. Because deciding, executing and booking are all tangled in one loop, nothing can run concurrently.

The opening is that the rules read only shared, immutable input and write only to their own findings vector. The other files reflect this. Rules now go through `TexContext` and `DocsContext` accessors and no longer build per-rule `LineIndex` caches, so a run holds no mutable shared state. That lets me split the loop into three phases. First I plan the jobs serially, keeping registry order and filling `skipped`. Then I execute the jobs. Finally I call `post_process` for each job serially, in the same registry order. Booking is where order matters, since post-processing touches `RunState`, so it stays on the calling thread. The result should then match a one-thread run regardless of scheduling.

I could also parallelise over documents, or put a lock around `post_process`. Locking would make the order of findings depend on timing. Splitting by document would complicate the rules that read all documents at once. One job per rule, each with its own vector, is simpler and deterministic. For scheduling I use a shared atomic counter that threads pull the next index from. Rule costs vary a lot, so pulling work balances better than static chunks. The calling thread joins in as a worker. I start at most `threads - 1` helpers, and never more than `jobs.size() - 1`, so zero threads or zero jobs cannot go wrong. If `std::thread` construction throws `system_error`, I stop spawning and let the caller finish the work.

Exceptions are the subtle part. On one thread, the first failing rule in registry order throws, and nothing after it runs. With several threads, a later rule might fail first in time. So each job catches into its own `exception_ptr`. After joining, I scan the jobs in order and rethrow the first failure found. The one observable difference is that later rules may already have run, but they had no side effects, so the result is the same.

While I am here I split the remaining steps into small named helpers, replace the version literal with `ZOP_VERSION`, and add `default_rule_threads()`, which is hardware concurrency with a floor of 1. The two-argument `run` uses it. The table overload gets a `threads` parameter that defaults to 1 in the header, so existing tests keep running serially. Bib and doc rules skip silently when there is no input, and the rules that need LaTeX record a mismatch reason. Both behaviours must survive the move into planning.

For tests, I render the JSON of a run over the examples plus an R Markdown snippet with 1, 2, 3 and 16 threads and with the default overload. All outputs must be identical, and the run must not be empty. A second test gives two throwing tex rules, where the one later in registry order is earlier in the table. It checks that on both 1 and 2 threads the error from the rule earlier in registry order is the one raised.